The type column in the file browser is slow to fill for large folders. For every file it re-derives the type from the full editor file-type settings while holding a lock. Folders with many files should list quickly. Each file should still get the same type description as before. Files whose extension no type claims should still show as text. When the settings change, the column should follow.

Today `TDocumentIconProvider` keeps a copy of the whole `TEditPropertiesTable`. Every call to `type()` goes through `FileTypeOfExtension` on the file name and then `FileTypeDescription`, all under `FLock`. That lookup probably walks every type's comma-separated `Types` string on each call, and the view calls `type()` for each row, so the cost grows with folder size and with how many extensions are configured. I'd rather pay that once, in `SetTypes`. There I build a hash from extension to description outside the lock and swap it in under the lock. `type()` then becomes a single lookup of `info.suffix().toLower()`, with the text description as the fallback.

To keep the rule that the first type listing an extension wins, I fill the hash from `ftText` down to `ftHtml`, so the lower-numbered type inserts last. This assumes `ftHtml` comes before `ftText` in the enum. Keys are trimmed but not lowercased. I still need to check whether `FileTypeOfExtension` compared case-insensitively or did anything special with the full file name, such as multi-dot names. Tests should pin down three things: an extension listed under two types resolves to the earlier one, an unknown or missing suffix gives text, and an upper-case suffix still matches.